The dial parameter panel has no way to enter a calibration table, meaning "value:position" pairs that map readings to positions on a ring's scale. A ring whose scale law goes by such a table cannot be edited in the panel. I want a row for that kind of parameter. It should show the table at a glance, as a small plot and a count, and open a proper editor on request. Edits should flow back like any other value, and the table should read against the shown ring's full scale.

The control adapters here are a fixed array of 13 entries, one per ValueKindId, each giving create, watch, read, write and an optional commit function. A new PointTable kind is being added to the enum and to the value-kinds table. Without a matching entry, looking up the adapter for that kind would probably index past the end of the array. So I grow the array to 14 and append the table entry last, because the order must follow ValueKindId exactly. The entry wraps TTableField the way the bands field wraps TBandsField: creation ignores the parameter, the changed signal drives the watch callback, read returns value(), and write falls back to an empty string when there is no value. I considered treating the table as a text field, which the NumberList entry does. I rejected it because the plot and the editor button need their own widget. I leave commit as nullptr, as for bands, since there is no half-typed text to settle.

The field does not open its editor itself. The panel catches editRequested and runs TTableDialog with the field's points and full scale, then applies the result. The panel also has to push the shown ring's tableFullScale into the field whenever values are shown. A test should check that the adapter count matches the kind count and that an empty value round-trips as an empty table. It should also check that an edit through the field fires the changed callback.